In the HTML report, the row holding each group's circle diagram gets the "cirklar" class on the table row rather than on its cell, so styling that targets the cell misses it. The class should sit on the spanning cell. Separately, the TextFil header has moved from app to base, and the report writers must follow it.

HtmlData walks u.rader and uses sist to detect the last row of a group. When u.visaCirklar is set, it then appends a row with the CirklarSvg output for u.cirkelFor(g) and u.ideal, spanning four columns. Today that row is emitted as a tr carrying class "cirklar", with a bare td inside. Cell-level rules such as padding, borders or alignment probably need to match the td itself. Moving the class onto the td that has colspan="4" is the smallest fix, and the structure of the table stays the same. I still need to check the stylesheet that goes with the HTML output, to confirm its selector targets the cell and not "tr.cirklar".

The other part is mechanical. TextFil now lives under base, so this file's include changes from "app/TextFil.h" to "base/TextFil.h", and the sibling report writers get the same edit. A test should build a report with visaCirklar on and check that the circle cell carries class="cirklar" and spans 4 columns. It should also check that no circle row appears when visaCirklar is off.